The streamed data hash accepts pieces only as ASCII or as code points. Text that is already held as Latin-1, one byte per character, has to be widened to code points before it can be hashed, which wastes time and memory. The hash should accept Latin-1 pieces directly, with a fast, vectorized conversion to UTF-8 that gives the same result on every SIMD target.

Today this header exposes transcoders from UTF-32 and UTF-16 into UTF-8, and each has an `_every_target` variant that tests use to check every compiled SIMD target. Latin-1 needs a third transcoder with the same contract. Every output character is one byte (ASCII) or two, so `out` needs room for 2 bytes per character, and bytes past the returned size, within that room, may be overwritten. That slack lets the vector path store whole blocks, and lets the scalar tail use a branch-free writer that always writes two bytes and advances by one or two. Latin-1 needs no scan for surrogates or non-trivial NFC characters, because U+0000..U+00FF are all trivial. A test should assert that, since the streamed hash relies on it.

In the vector path, the UTF-32 Packing loop already has a two-byte case for characters below U+0800. It encodes each 16-bit lane and closes the gaps with the kTwoBytePacking shuffle. I plan to move that block into a shared PackTwoByte helper so that Latin-1, widened to 16-bit lanes, reuses it rather than a copy. I also need to declare `utf8_from_latin1_every_target` here and add a `from_latin1` on the public side. Tests should compare every target with a scalar reference on random runs that include high bytes. The every-target call count also goes from 6 to 7.